The scenario page can load, edit and save scenario lines, but it cannot run them. A user has no way to start a forecast or a test from the page or its menu. During a long run there is no way to stop it, and nothing shows how far it has got. Wanted: forecast, test and stop commands on the scenario page. While a run goes on, stop must be the one live command, and the draws, combinations and statistics pages must be disabled. The status bar should show progress. Closing the window during a run should stop the run cleanly before the window closes.

Today the scenario page has file, line and order commands, and a single status panel that counts lines. Every command goes through TActionList. In UpdateNow an action is enabled only when the program is not busy and its condition holds. The triggered handler checks the same thing again before it runs the action. So once a long run makes the program busy, every action dies, and that includes any stop command I would add. The user could never interrupt a 250-pass test.

I will not special-case stop in the page. Instead I will give TActionList a per-entry whileBusy flag, set through AllowWhileBusy. Both UpdateNow and the trigger guard will honour it. The trigger guard also has to handle an action that is not in the list: it should now simply return rather than run. The page will gain the run commands (forecast, test, stop, log, delete logs, online check) with a toolbar row and menu entries. It will also gain four more status panels for cycle, line, stakes and text. The run's page-level view will live in a separate TRunView held by unique_ptr, so the header needs an out-of-line destructor.

The window will pass its draws, combs and stats pages through SetRunPages, and the run disables them together with the list. closeEvent needs care. If a run is going, I ignore the event and ask for a stop, unless a stop is already requested. Then I poll every 50 ms until the run has returned, and only then call close(). That way nothing the run writes is cut off. If the user declines the stop question, the window stays open.

The test is the part I most want to pin down. It opens a window on a scenario with one line, enters 250 as the pass count and answers Yes to the stop question. A single-shot timer fires mid-run. It checks that the run is running, that stop is enabled while forecast and add are not, and that the draws page and the list are disabled, then it triggers stop. After the run returns, the test checks that it is no longer running and that the pass count is above zero and below 250. It also checks that the pages are enabled again and that the cycle panel starts with "Цикл: ".